When a movie is opened, probing its streams can decode a picture of each stream with no cap on picture size. A hostile file can declare small pictures and then carry a far larger one, and the probe decodes it anyway. The probe should refuse any picture larger than its stream's declared size, keeping opening within the same bound the rest of reading respects.

Today Demuxer::Open opens the input and checks OpenBudget::StreamsKnown. It then calls avformat_find_stream_info with no options. The surrounding comment says the picture bound follows the pictures' size from the header and again after probing. But the probe itself may decode a frame of each stream, and nothing limits how large that frame may be. So a stream can claim modest dimensions while its first frame is huge, and the decoder allocates for it before any later check runs. The fix is to hand find_stream_info one options dictionary per stream. For each video stream I set max_pixels to PictureBoundOf(width, height).DecoderPixels(), using the dimensions the header already gave. Non-video streams get a null entry. This follows from the existing pattern: the bound is derived from the stream's own declared size, not from a global constant.

There are a few things to watch. The dictionaries must be freed on every path, including the kOverBudget branch where probing is skipped, so freeing happens right after the if/else. I should check what PictureBoundOf does when width or height is zero, which is probably the case for a stream whose header does not state its size. The comment also needs to say "reading process" rather than the movie checker. A test should feed a hostile movie whose stream declares a small size but holds a larger picture, and assert that Open does not decode it at full size.